Every received BFD control packet costs more than it should on the event loop. Each packet pays for atomic reference-count traffic on its session and a locked write to the session's state, even when the session is already up. With many peers this overhead adds up. Packet handling should stay correct while doing no shared ownership work for the usual case.

Right now `receive()` looks up each sender in `remoteIndex_` and copies the `SessionPtr` into `recvTargets_`. That is an atomic increment. The loop then calls `handlePacket` and `reset()`s the slot, which is an atomic decrement. `handlePacket` also does `state.exchange(true)` on every packet, a locked write even when the session is already up. I want `recvTargets_` to hold plain `bfdPeerSession*` and `handlePacket` to take a reference. That is sound because every session in `remoteIndex_` is also in `heap_` or `pending_`, and only this thread empties those, so the object outlives the batch. Each slot is now written every time, with nullptr for unknown or non-AF_INET senders, so no stale pointer from an earlier batch survives.

The route-restore lambda posted to `routes_` runs on another thread and still needs ownership. So `bfdPeerSession` inherits `enable_shared_from_this`, and `shared_from_this()` is taken only on the down-to-up transition. That probably requires every session to be created through a shared_ptr, which still needs a look. A `state.load()` before the `exchange` skips the locked write once the session is up. Tests should pin down that an unknown sender is ignored, and that a cancelled session neither records `lastRx` nor posts. Repeated packets to an up session must post the route restore only once.